On the live RTSP-over-TCP listener, every accepted connection holds one of the RTSP port slots for as long as it is open. An interleaved player needs no local UDP ports, yet it still uses a slot, so the slot count caps how many clients can be connected at all. Slots should be held only by sessions that actually need local UDP ports. Without slots as a cap, the number of RTSP connections at once needs its own configurable limit. Connections beyond that limit are refused at accept, counted, and logged with the peer address.

Today tIOCPSvr gives each new RTSP client a slot at accept. When none is free, the oldest client that has not started playing gives its slot up, and players keep theirs. That ties the number of connections to setPortSlotCount, although only UDP sessions use a slot's local ports. I'll add an on-demand mode that is set before Start. In this mode accept takes no slot, and the handler asks for one through takeRtspSlotFor when a UDP SETUP needs ports. It returns -1 and logs "getfreertspPort  error    <0" when none is free. I keep the current accept-time behaviour as the default so other listeners are unaffected. takeRtspSlotFor must take only the server lock, because the RTSP handler will call it while holding its own lock. Asking again for a connection that already holds a slot must return that slot, not take a second one. When the connection is released through iostop, the slot must be freed.

Without slots at accept there is no limit on connections, so tListenLimits gets maxRtspConnections. takeClient then has to say which cap refused a client, per address or overall, so the RTSP accept path can count the refusal in refusedRtsp. It logs "connection refused (RTSP connection cap) from <ip>" once, not once per refused peer. I'll leave the reaction to a refused slot to the handler. The listener must not close the connection itself.

The test uses one slot, on-demand mode and a cap of 3. Three connections become active and the free slot count stays at 1. Two more connections are closed by the peer and counted, with a single log line. The first takeRtspSlotFor returns 0 and a repeat returns 0 again. A second connection gets -1 and one log line, and that peer stays open. After the first connection stops, the slot is free again and the second connection gets it.